Opening an EPUB reads and parses its package twice. The refusal check opens the book to decide whether it can be shown, then throws that work away, and loading the text opens the same file again from the start. On large books this doubles the cost of every open. The book that was judged openable should be the one whose text is then read, so the package is read once. A file that has changed since it was judged must still be read fresh, and later loads must not reuse anything stale.

Right now `cDocumentLoader::refusal` builds a `cEpubBook` on the stack and calls `open(path)`. If that succeeds it returns `Refusal::None` and the book is destroyed. `readEpub` then makes its own `cEpubBook` and calls `open` again before walking `documents`. Every open therefore pays for the package read twice. The fix is to keep the book opened by `refusal` and hand it to the next `readEpub` for the same path. I'll put it in a single process-wide slot holding the path, a stamp and a `unique_ptr<cEpubBook>`, guarded by a mutex because loads may run off the main thread. `readEpub` takes from the slot and falls back to opening the file itself when nothing usable is kept.

The slot must be emptied on every take, hit or miss. Otherwise a second load would reuse the old book after the file changed. That is also why I don't keep a general cache keyed by path: the need is only the check-then-load pair. For the stamp I'll use the file size plus the last-modified time in milliseconds. That catches ordinary edits cheaply without hashing the file. A replacement with the same size and the same mtime goes unnoticed, but only for the one load straight after the check, which I accept. In `refusal` the book now has to live on the heap, so `why()` and `problem()` are reached through the pointer on the failure path.

The test should pin down all of that. I write two books of equal size whose first chapter text differs ("Alpha" and "Alpho"). I judge the first, replace it on disk with the second, and copy the original mtime onto the replacement. The next load must still give "Alpha", which proves the kept book was used. A second load must read anew and give "Alpho". Finally I judge again, put the original back as a fresh copy, and load. The original text must come back, because the stamp no longer matches.